Column indices into an instruction row are passed around as plain ints. Callers can hand any number to a step or a helper, and typos or out-of-range columns go unnoticed until run time. The address latch is also readable from only one place, even though other step code needs it. Wanted: columns that are type-checked, and a latch reader that any step can share, with no change in how steps behave.

Right now `column_register` and `StepContext::column` take an `int` and cast it to `std::size_t` to index the row. Call sites name columns through integer constants such as `Column::operand1`, or through local aliases like `c1`, while step builders such as `byte_fetch` and `disp_fetch` pass a raw 0 or an `int`. I want these signatures to take the `Column` type itself, with named values such as `op1`, `op2` and `instr_class`, so that a plain number no longer compiles where a column is meant. `column` can then index `row` with the column directly. Every caller has to be moved over in the same change: the step tables, `writeback`, the inc/dec helpers and the ALU helpers.

The latch join (`e_adr_h` followed by `e_adr_l`) sits in an anonymous namespace inside the ALU helper file. I'll declare `latch` in the shared header and define it next to `animate`, so other steps can read the same value without copying the join. While touching these helpers I'll also send the direct `ctx.form.set` writes through `ctx.set`, so every field write passes through one place. A test should check that `address_again` with a base still puts the joined latch into `alu_in1`, and that `column_register` on `op1` finds the register named in the row.